Encrypting a folder fails as a whole when the folder holds entries that cannot be stored, such as a FIFO. The user gets no chance to leave those entries out and go on. Progress also does not say which entry of the folder is being worked on.

The window should ask whether to skip the listed entries or cancel. The command line should skip them only when given --skip-unreadable. The progress display should show the current entry's path.

Today CommandHost lets a command ask for file names, confirm replacing files, show messages and report byte progress. It has no way to ask what to do about a folder's entries that cannot be stored, and no way to name the entry being stored. I am adding a three-way answer to the host interface: skip them and list them at the end, refuse and fail while listing them, or cancel silently because the user declined in a dialog. Cancel has to be separate from Refuse, so that answering 取消 in the window doesn't produce an error message on top of it.

The default implementation returns Refuse, so hosts that don't override it, tests probably among them, keep failing as before. The command-line host maps its flag to Skip. The window host asks with 跳过/取消. The runner has to marshal the question to the UI thread, pausing its progress dialog and treating a stop request as Cancel. progressItem defaults to a no-op. The runner stores the item name under its progress mutex, so it now updates the fields one by one and leaves the item in place. Tests should pin down the plain folder, the FIFO case with 跳过, and the FIFO case with 取消.